Several source files, including the mesh loader, no longer match what the project's code formatter produces. Some lines run past the column limit, and long expressions are broken at points the formatter would not choose: nested ternaries, string concatenations, and chained casts. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. I want the tree brought back in line with the formatter's output, with no change to behaviour, so that future diffs stay focused on real changes.

The loader's code is correct as it stands, but a few statements are laid out differently from the formatter's output. These are the ternary that builds a D3DXVECTOR3 or a default vector, the double cast that pushes face indices, and the nested ternary that picks the `slot` for MeshNormals, MeshTextureCoords, MeshVertexColors or MeshMaterialList. The `Fail` message for an out-of-range vertex colour index is also split in a different place. The face-index line is probably over the column limit outright. The `Fail` message fits, but all of them are wrapped in ways the formatter ranks worse: it would rather break after `=` or before the `?` chain than hang continuations far to the right. The same kind of drift shows up in the byte-reading helpers, the writer, the parser, the fuzzer entry point and the tests, so this looks like hand-wrapping or an older formatter run, not anything local to this file.

I will run the formatter over the whole tree and take its output as-is rather than hand-tune each site. Fixing only the lines I happen to notice would leave the next person's formatter run to produce the same churn. The edits are whitespace and line breaks only. Every token, operand order and string literal stays the same, so the message text in the failure paths is unchanged. The nested ternary keeps its column alignment of the `?` arms after reflow, so it stays readable, and the `nullptr` fallback stays last.

No new behavioural test is needed, because nothing observable changes. The existing loader, writer and round-trip tests should pass untouched, including the strip-mesh and large-mesh memory tests whose layout also moves. The useful check is that running the formatter in dry-run or check mode over the tree reports nothing afterwards. I still need to look at whether other files that are not yet reformatted need the same pass.